A quick click, shorter than one frame, sometimes fails to paint on the map. Idle-time bookkeeping takes one queued mouse event after the frame is drawn, and that event can be the button's release. The painting step then sees the button already up. Clicks of any length should paint, and the release should still count as activity.

Right now TakeLateMouseEvent skips only when ModalLoopsOpen > 0. Otherwise it calls mouse_poll once and, if that returns an event, sets LastMouseTime. That runs just before the painting step in the same frame. A press and release can both land within one frame, so the press is taken by the normal drain and the release sits in the queue. The late poll then consumes the release, and the painting step reads mouse_button as zero, so the click never paints. My fix is to leave the queue alone while mouse_button(1) or mouse_button(3) reports held. The release then stays queued for the next frame's drain, which also counts it as activity. Dropping the late poll entirely would undo the idle-time fix the existing LateMouseEventRestartsTheIdleTime test covers, so I only narrow it.

The test loops over left and middle, because the middle button maps to mouse_button(3). For each, it queues a press, drains it, then queues a release. After HoverInfoStep the button must still read held. Within two polls the release must come out, and afterwards both buttons must read up. I also update the comment to explain the held-button case.